The ICQ client never sets up peer-to-peer connections today. At sign-on it tells the server it has no address, port or cookie. It also discards the direct-connection details that arrive in contacts' online notices. Messages sent over a direct link from other clients are never received or handled.

The client should take part in direct connections unless the user has turned them off. It should announce itself correctly to the server, learn which contacts can be reached, pass on messages that arrive over peer links, and expose the raw traffic of those links for packet logging.

Right now `FinishSetup` always sends `BuildSetStatus` with zero for the internal IP, the cookie and the port, and a comment there says that is because there is no direct-connection manager. It still picks a random `DCCookie` just before, but never announces it. On the other side, the online-notice parser reads TLV 0x0C but skips the connection kind and the peer cookie. So no contact is ever known as directly reachable. The client has no `TDirectControl` at all, which is why direct messaging is missing entirely.

My plan is to hold a `TDirectControl` in a `unique_ptr` and rebuild it in `SignOn`, before `CopySettings`. That way every login starts with fresh peer state. If `DisableDirectConnections` is set, I leave the pointer empty, and every direct path checks for null and quietly does nothing. I prefer a per-login object over one built in the constructor. A long-lived object would carry stale peers and a stale listen socket across reconnects, and it could not honour the disable flag when the user changes it between logins. The destructor resets it first, before the Net callbacks are cleared. The reason is that its callbacks capture `this`, and they must not run while the client is half torn down.

The new object's callbacks feed back into the client. Packet dumps go to `OnPktDirectParse` together with the peer UIN. Errors go through the existing `RelayError`. Peer packets go to a handler that reads the frame after the 2-byte length prefix. It checks that `Length` is greater than that prefix before calling `ReadPeerMessage`. Only a message that parses is handed to `TDirectPacketHandler`, and anything else is dropped without comment. The frame may be short or not be a message at all, and I don't want to raise errors for that.

In `FinishSetup` I now announce `OwnInfo.InternalIP` and the `DCCookie`. The port goes out only when `ProxyType == P_NONE`, because peers cannot reach a listening port that sits behind a proxy. When no manager exists, I keep the old all-zero call.

The parser has to change as well. It should read the connection kind and the cookie, and it should call `AddDirectPeer` only after the whole notice has been read and is still `Intact`. Doing it at the end means the result does not depend on whether TLV 0x0A or 0x0C comes first. It should also run only when TLV 0x0A was present, so contacts without direct data are not registered. In `AddDirectPeer`, kinds 2 and 4 are accepted. Any other kind raises a warning using language string 8; I still need to confirm that text says something sensible about an unsupported connection kind. The `ListeningServerTest` change suggests the listening code no longer wants a loopback-only listen address imposed by the fixture. That probably reflects how the manager now binds, and it needs a look.

Tests should pin down the following. Sign-on with direct connections disabled sends the all-zero status block. With them enabled and no proxy, the block carries the internal IP, the cookie and the listen port, and behind a proxy the port is zero. An online notice with TLV 0x0C placed before 0x0A still registers the peer. A notice without 0x0A registers nothing. An unsupported kind produces the warning. A peer frame no longer than the length prefix, or one that fails to parse, is ignored without a crash. A second `SignOn` replaces the manager without leaking callbacks.